In the main window, a data directory typed without its final "/" is never completed. Pressing Enter leaves the box and gDataPath as typed, so the file list and the analysis command lines get a path without its separator. Finishing the entry should complete the path. Separately, the editor test opens a ".DAT" file to check the text report, when it should choose the ".TXT" file under the Text Files filter.

The windows test already shows the current behaviour. Typing program_dir without a slash leaves cmbFileName with its 4 entries, and the list only clears once the text ends in "/". Nothing completes the path when the user presses Return. I want Enter in cmbDataPath's line edit to finish the path, so both currentText() and gDataPath become program_dir + "/". The screen-level logic, DataPathFinished, covers trimming blanks, keeping one line and reporting a non-folder. It is probably tested elsewhere. So here I only have to pin down that the real Qt widget's Return key reaches it. I'll set the text without the slash, send Qt::Key_Return with QTest::keyClick, and check both the box and gDataPath before the existing step that chooses the remembered directory.

In the editor test, the Open dialog was queued with LAY1.DAT while the test expects the window title to be LAY1.TXT and the text to have 14 newlines. That only worked because the scripted dialog ignored the filter. Now that choosing another filter drops a name it doesn't list, the choice should be LAY1.TXT with filter index 3, "Text Files", passed to QueueChoice. Its comment about the report goes, because the path now says it.